The `kor demo` command draws a short clip, encodes it into a Vorn file, measures its quality and plays it, but the clip is silent. That makes it a poor showcase, because Vorn files can carry sound tracks and the demo never exercises them. The demo should come with music that is as long as the clip and is carried inside the file. It should leave no temporary files behind, and its output should say that music is included. Users who want a silent clip, for example to check the video data rate on its own, should still be able to ask for one.

Today KorCmdDemo parses its options, prints a banner and calls VornMake with a track count of 0 and a null track list. It then feeds the drawn frames through the callback, closes the file, measures PSNR and plays the file. Nothing in the pipeline touches sound, even though VornMake already takes a sound count and track pointers. The project also already has a `kor tune` command that writes a generated piece to a WAV file, and a KorSounds set of helpers: KorSoundAdd, KorSoundOpen with KOR_SOUND_QUALITY, and KorSoundClose. The need is to join these pieces.

I don't want a second music generator inside the demo. I'll run KorCmdTune itself with a synthesised argv: the WAV path, "--seconds" set to the clip length, and "--rate 22050". The clip's length sets the music's length, so the two line up. The WAV goes next to the output as `out + ".wav"`. I then add it to a KorSounds and open it under the name "kor demo". After that, `sounds.count` and `sounds.tracks` go straight into VornMake. With `--no-sound`, count stays 0 and tracks is whatever the default holds, so the behaviour matches the old call. It's worth checking that tracks is null, or at least ignored, when count is zero. I make the KorSounds static and reset its count at the start. That keeps a possibly large struct off the stack, and it probably needs to outlive the encode anyway, since VornMake may read the tracks during frame callbacks.

Every exit path needs cleanup. If tune, add or open fails, I remove the WAV and return 1. If VornMake fails, I close the sounds and remove the WAV. After VornMakeClose, I close the sounds and remove the WAV before the size check, so a failed encode doesn't leave the file behind either. KorSoundClose must be harmless on an empty set for the `--no-sound` path, which still needs a look. The argv for tune uses `wav.data()` and `secs.data()` on non-const strings. That's fine as long as KorCmdTune doesn't keep the pointers.

The user-visible text changes a little. The usage paragraph mentions the music track and `kor tune`, and lists the new `--no-sound` option. The banner gets " with music" and the file size line gets ", music included" when sound is on. With music in the file, the measured data rate is no longer just the video's. The rate control only targets `rate / kFps` per frame of picture, so the audio adds on top. That is why the suffix is needed, and why the existing rate-tolerance test can't stay as it is.

On tests, the headless demo test should check that the output contains "music included". It should read the file and check the header's track-count byte: offset 40 equal to 1, after making sure the file is longer than 44 bytes. I'm inferring that offset from the container layout, so it needs confirming. It should also check that the `.wav` sidecar no longer exists afterwards. The ±20% data-rate check moves to a new test that runs with `--no-sound --no-play`, where the rate control alone sets the size. That test also checks that nothing mentions playing.

One open edge is `--seconds` values that tune might reject. If tune refuses a length, the demo now fails where it used to succeed silently, unless the user passes `--no-sound`. That seems acceptable, and tune's own error message should explain it.